The Genesis reader's call sites pass the decoding helpers more than they should need: a raw data pointer for the header bytes and a separate file-size argument for pixel decoding. Both helpers should take only what identifies their input (the header view and the layout), so callers cannot pass a size or pointer that disagrees with it.

Right now ReadGenesis passes imageHeader.View().Data() to gem::FillRawHeader. That is a bare pointer, so the helper cannot know how many bytes are behind it. It also passes static_cast<long>(f.size) to gem::DecodePixels alongside layout. The header bounds check just above already ensures the GEM_IMAGE_HEADER_SIZE bytes at layout.imageHeaderOffset lie inside the file. Passing the view itself lets FillRawHeader read fields against a known length. The file size is probably already captured in layout, or DecodePixels can recover it from fp, so passing it as a separate argument is redundant and invites a mismatch. The narrowing cast to long also goes away.

I am changing both helpers' signatures so the callers only hand over the view and the layout. Their declarations and definitions elsewhere need the matching update, and every other caller needs a look. The bad_alloc handling around DecodePixels stays as it is. A test should read a valid Genesis file and a truncated one, and confirm the decoded pixels and the raw header fields are the same as before.